When the player changes from one custom persona to another, the table must show the new persona's own pictures. It must not keep the pictures of the persona that played before, and it must not fall back to Korbo's. This matters now because the persona loading is being reworked: an unreadable persona file is reported and Korbo plays in its place. The plain, working case of switching between readable personas needs to be pinned down so the rework cannot quietly break it.

Persona loading is changing. LoadPersona now reports whether the persona's file could be read, lets Korbo play when an existing file is unreadable, and clears KeptPersonIndex once a persona is actually played. The table tests already check the built-in Korbo picture with a red frame. None of them checks that switching among custom personas updates the picture. A stale picture, or a wrong slip to Korbo, would pass everything we have. So I want a table-level check that drives the same path the preferences use: set PersonIndex, call ChangePerson, then Flash. After that, sample the centre pixel of the last PictureBox.

I set up a temporary base folder with a users subfolder. It holds seven solid-colour JPEGs per name: Mira in red and Zeno in blue. PeopleNames is Korbo, Mira, Zeno, and PersonaFileCount is 2. There are no .pms files, so this probably relies on a missing persona file reading as blank and not counting as unreadable. I should confirm that in the persona code. I step through 1, 2, 1 so that going back to Mira proves the first picture is not cached. JPEG is lossy, so the colour comparison allows a per-channel tolerance of under 60 and does not demand an exact match. On failure, the message names the colour seen and the persona index.